Opening the encrypted data pack at start-up is slow. Deriving the key from the password takes most of the time spent on its first entry, and that work only starts once the pack is actually unpacked. The key should be ready by the time unpacking begins, and nothing may be written before then.

Today the HelperArchive client launches the helper, which lists the pack while Qt starts, and then sits idle until extract is asked. Only then does the helper open the archive with the password and derive the key, which is the costly part of the first entry. I will override the base class's empty prepareToUnpack in HelperArchive so that it sends "hold" with the hex password. The helper can then open for extraction and unpack the first entry into memory in the background. I considered deriving the key in a separate call, but unpacking the first entry is the step that makes the archive know the key, so holding that entry in memory and writing it later does the job without a new kind of operation.

The hold answer is asynchronous, so I add holdAsked_ and a settle() helper. settle() reads answers until one starts with "held " and then frees the socket. It runs only after the listing, because that answer comes after the list asked earlier. If the helper dies while I wait, settle() stops it. Every entry point (listAll, rewind, readHeader, extract, skip) has to call settle() first. stop() has to reset the flag. prepareToUnpack does nothing while a header is still coming or if hold was already sent. A test should check that after a hold, readHeader and extract still return the first entry's header and its data, and that a helper that dies mid-hold makes those calls fail.